The interior-point solver handles only linear programs. Models that carry a quadratic objective term (a convex Hessian Q) cannot be solved by it today. The solver should minimize c'x + 1/2 x'Qx under the same constraints and bounds. The reported objective and dual infeasibility should account for the quadratic term, so that users see correct progress figures for QPs.

The header describes the method as minimizing c'x subject to A x = b and l <= x <= u. Each progress row reports the primal objective as c'x / tau and the dual infeasibility as ||c - A'y - zl + zu||_inf. Once the standard form carries a Hessian over the kept columns, with fixed columns folded into c and the constant and slacks given empty columns, both figures become wrong. The objective lacks 1/2 x'Qx, and the dual residual lacks Qx, which depends on x as well as on (y, z). So I am updating the problem statement at the top of the header and the doc comments on IterationInfo. I use the wording "at x / tau" for the objective, since the quadratic term scales by tau squared.

The real work is elsewhere. Measures gains the x'Qx / (2 tau^2) terms, residuals() caches Qx and x'Qx, and the tau column needs a QP variant. Those pieces still need checking for consistency with these documented quantities. A test should solve a small convex QP with a known optimum, including a fixed column that couples through Q. It should confirm that the reported objective includes the constant and that the dual infeasibility goes to zero.